Record classes built from a `RecordClass` table have no way to carry methods. Service-style methods that bind arguments, borrow `self` with a type check and convert fields must be written elsewhere, and the test record `Sample` has nothing to exercise that path. Records should be able to declare methods with proper text signatures. The test header also has to follow the new way enums are tied to their Python classes.

Today this test header binds `testkit::Side` by specialising the variable template `enum_class_of`. That template is being replaced by a class template, `EnumClassOf<E>`, with a static `cls` member. The `BoundEnum` concept now tests whether `EnumClassOf<E>::cls` exists, not whether a pointer is non-null, so the old specialisation would no longer compile. I rewrite it as a struct specialisation that points at `enums::bs_action`.

The record table also gains an optional `methods()` returning `PyMethodDef` entries built by `method_def`, and `Sample` should use it the way real service classes do. I declare `detail::sample_describe` before the specialisation so `methods()` can name it. I define it after the struct because it reads `RecordClass<Sample>::describe_spec`, which needs the complete type. The spec has params "prefix" and "suffix", and the trailing 1 is probably the required count, so suffix is optional. The body runs inside `guarded`, binds the arguments, borrows self as `ReadBorrow<Sample>`, converts both arguments by name and returns prefix + label + suffix. Tests should pin down the `__doc__` text signature, positional and keyword calls, the omitted suffix, the TypeError for a missing prefix or an unknown keyword, and calling it unbound on an object of the wrong type, where borrow's type test should raise.